Exporting the object list to CSV slows down badly and uses a lot of memory when the project has a very large alarm list. This happens whether or not the alarm settings window is open. Export should stay cheap even with a million alarms. Each object should still get its own alarms, in list order, one per line.

Today ExportList1Click builds a full QList<AlarmRow> before exporting. When the alarm settings window is open it takes a copy through rows(); otherwise it takes the rows of a freshly loaded Alarm.dat. objectListRows then walks that whole list in reverse to fill a QMultiHash of pointers, because values() returns the latest inserted first. So every alarm is copied and indexed, even alarms whose names match no object on the board. I'd rather not copy at all. objectListRows can take a count and an accessor (an AlarmFile::RowSource) and ask for one alarm at a time. It first seeds a hash with the board's object names, then walks the alarms forward and keeps only those whose name is in the hash. Walking forward gives list order directly, with no reverse trick.

On the caller side, the open window can feed its listModel().rows() by index without a copy, and the file path indexes file.rows(). I'll wrap the save in a small lambda so both branches share the path and the error text. The header comment needs updating too. Objects that share a name still share one set of alarm fields. Objects without a label are still stored under an empty name. Tests should check that alarms appear in list order, that alarms for unknown names are dropped, and that the open-window export matches the file export.